A plant API read that has no snapshot to fall back on fails with 503 once its short wait runs out. That happens when the engine has not yet published that part or device. On a busy machine the engine can be slow to publish, so ordinary reads fail. Such a read should wait longer for the engine and answer once the data is published. It should fail only after a much longer limit.

Today a read that cannot be answered from a fresh enough snapshot asks the engine. It then waits in `waiting_` with a deadline of now plus `kPlantReadWait`. When the sweep reaches that deadline it answers from the newest snapshot there is. Metrics reads get `metricsAnswer`. Any other read with nothing to answer from gets an immediate 503 saying the engine has published nothing yet. The 50ms wait is fine for choosing freshness over speed. It is far too short to decide that the engine will never answer, so a held-up pass turns into failures.

I'll give each waiting read a second time point, `giveUp`, set to now plus a new `kPlantReadLongest` of 2s. The old deadline stays as the point at which the newest snapshot answers. In the sweep, a read that still has nothing to answer from and is before `giveUp` asks the engine again and goes back into `waiting_`. Only after `giveUp` does it get the 503, with a message saying to try again. I'll keep this separate from the deadline rather than just lengthening `kPlantReadWait`, because reads that do have an older snapshot should still answer promptly. The header comment needs updating to match.

The test should hold the engine's publications for 300ms, which is longer than the usual wait. It should read a single device, release the publications, and expect `ok` rather than 503.